The worksheet messages (input errors, curve names, warning flags, section headings and method notes) are built from fixed strings, so they cannot be translated. Someone running the application in another language still gets all of this text in English, and the section headings keep their mixed Japanese/English form. Every string in this namespace should go through the application's normal translation mechanism under one shared context. The English text, the placeholders and the way arguments fill them must stay exactly as they are, so nothing changes for the current untranslated build.

Right now every function in the WorksheetMessages namespace returns a QStringLiteral. Some return it as is and some fill it with one or more .arg calls. The strings cover input validation (mass, Sd, box volume, air conditions), curve-consistency checks (band, range, resonance), curve labels, quality warnings (mass shift, asymmetric resonance, creep, dual-mass fit, grid mismatch, Re), section titles and short notes on the methods. Since QStringLiteral is a compile-time literal, lupdate never collects these strings and no translation ever applies to them. That is the whole problem: the texts are fine, they just can't be localized.

These are free functions in a namespace, not methods on a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with the fixed context "WorksheetMessages", the same name as the namespace. Then all the strings sit together in the .ts file and translators can tell where they come from. I'm not moving the strings into a QObject or using Q_DECLARE_TR_FUNCTIONS, because translate() does the job without changing the shape of the API. Callers keep calling the same functions with the same signatures. The header probably needs no change. The source needs an include of QCoreApplication.

The .arg chains have to stay the same. Most functions that take several arguments use the multi-argument .arg(a, b, c) overload, which fills %1, %2, %3 in order in a single pass. That matters where the placeholders don't appear in order in the text: asymmetricResonance has %3 before %2, and singleMassCreep has %4 before %3. Those functions must keep passing arguments in the same order so that translations can move placeholders around freely. otherBand and creepFitNote chain single .arg calls because they mix QString and int arguments, and I keep that chaining. curveProblem's "%1: %2" also goes through translate. The format looks trivial, but some languages put different punctuation or spacing around the colon, so it's worth offering to translators.

The string literals have edge cases. Some contain non-ASCII characters: °, √, ·, Ω, μ, −, and the Japanese in the section titles. translate() reads its source text as UTF-8, so these only survive if the source file is compiled as UTF-8, and I should confirm the build already does that. The literal percent signs, as in "%2 % (under 15 %)", are safe because QString::arg only replaces a % followed by digits. A translator could still mistake them for placeholders, though, so they may deserve a translator comment later. The section titles mix Japanese and English on purpose. I'm keeping them word for word as the source text and leaving the decision about what to show in each language to the translations.

Beyond this file, the project's translation setup probably needs to include this source in lupdate's input and load a translator at startup, if neither happens already. I still need to check that. Any existing tests that compare these messages against literal English text should keep passing, because without a loaded translator translate() returns the source text unchanged.

A test should call each function, or a representative group of them, with no translator installed and check that the output is byte-identical to the current English. It should especially cover the out-of-order placeholder cases in asymmetricResonance and singleMassCreep, and the int arguments in otherBand and dualMassNoFit, along with a non-ASCII case such as reAboveMinimum and sectionInputs. A second test could install a small translator for the "WorksheetMessages" context and check that one message is substituted and its arguments are still filled in.